Byte order is mishandled on big-endian hosts. Arrays that deserialization returns carry explicit little-endian dtypes instead of the machine's own order. Native-order numpy buffers passed to serialize may be byte-swapped wrongly. Numbers should round-trip correctly, in native order, on any host.

Today the numpy helper tags every multi-byte dtype with "<", such as "<i4" or "<f8". It swaps bytes only when the message is big-endian. On a big-endian machine the arrays come out in foreign order, which numpy consumers handle awkwardly. On the encoding side, write_primitive_buffer reverses items only when the buffer is flagged big_endian. That assumes the host reads numbers little-endian, but the writer then stores them little-endian anyway. I plan to drop the "<" prefix so dtypes follow the machine's order. Both sides then reverse bytes when the source order differs from std::endian::native, with swap or big_endian compared against whether the host is big-endian.

In this binding file I also remove the kDeserialize description and its kTypeAndData keyword names. Nothing here uses them any longer, though I need to confirm that no argument parser still refers to them. Single-byte kinds need no change. Tests should check that deserialized arrays have native dtypes and correct values from both little- and big-endian input. They should also check that serializing a native numpy array round-trips.